Writing outputs is moving onto a thread of its own, so a stop signal can sweep unfinished temporary files away while a write is still going. A file that is begun after that sweep could then be left behind. Once the stop sweep has run, any later output should be refused and should leave nothing on disk.

The driver now reads the next frame ahead and writes the last frame's outputs behind, each on a thread of its own, in the fast engine's runs. The stop path calls remove_unfinished_outputs to delete temporary files that are only partly written. Before this, outputs were written in place on the main thread, so the sweep and a write could not overlap. Now the writer thread can open a new temporary file just after the sweep has finished, and nothing would ever clean that file up. The fix is for write_pgm and the other writers to refuse to begin once the sweep has run. They should report WriteFault::cannot_open with ECANCELED, not create the file and hope a second sweep catches it. I still need to check how the writers learn the sweep has happened and whether a write already in progress is handled.

The test runs in a child process, because the sweep probably marks state for the whole process. In that child it calls remove_unfinished_outputs and then write_pgm on a 1×2 mask. It checks three things: the returned fault is cannot_open with ECANCELED, late.pgm does not exist, and leftovers(dir) is zero, so no temporary file is left either.